Matching detections to tracks gets slow once a frame has many detections and many live tracks. For each detection–track pair the tracker works out the track's predicted position and average height all over again, and it converts the detection's box each time as well, even though none of these values change until that track is matched. Matching should cost close to the bare arithmetic for ordinary inputs (plain tracks, integer boxes). Results must stay exactly the same, and odd inputs must still go through the existing path with the same errors. Subclassed tracks, non-int boxes and re-entrant overrides all count as odd inputs.

Today `tracker_match` loops over detections. For each one it fetches the track list and calls `association_score(track, delta_time, clas, box)` on every track, and that call goes back to the host-level objects on every pair. For one track, the predicted next x from its kalman filter, the mean of its height history, its cy, state and class are the same across every detection in the frame. Yet they are recomputed D×T times, and the box list is unpacked T times per detection. That repeated work is the cost I want to remove.

A track's scoring inputs only change when the track is updated. An updated track has its match flag set and refuses every later detection in the frame. So I can check `match_flag` first and return -1 for it, and then a per-track snapshot taken lazily on first use stays valid for the whole pass. I'll add `prepare_score`/`prepared_score` with a `ScoreView` next to the existing scoring code, so the arithmetic stays beside `score` and reproduces it exactly: the gates, the definite-state class check, the weights and the float cast. In the matcher, a small scratch object holds one view per track plus a tri-state flag (unknown, native, host). That way a track that can't be scored natively is marked once and routed to `association_score` from then on. Caching on the track payload itself would need invalidation at every mutation site, so I prefer the per-call scratch.

The detection side gets the same treatment. I read x, y and height once per detection, but only when the box is an exact list of length at least 4 whose elements at 0, 1 and 3 are exact ints within ±2^52. In that range the integer distances and the double height stay exact. Anything else, such as floats, bools, int subclasses, huge values or short boxes, goes to `association_score`, so its error messages and conversions are unchanged. On the track side, `prepare_score` bails out for non-plain tracks, foreign filter types, a non-finite or out-of-range predicted cx, or height histories that aren't 32-bit ints.

To keep allocations away from each frame, the vectors live in static storage that persists between calls. A host override could call back into the tracker while a match is running, so the scratch records whether it owns the shared storage and otherwise uses its own local vectors. `prepare` skips re-initialising when it sees the same list object with the same length. I still need to check whether `track_list(self)` hands back the same list each time. If it builds a fresh one, the cache is rebuilt for every detection, which is still correct but gains less. If the list object or its length changes mid-pass, the views are reset and rebuilt lazily. `delta_time` is fixed for the call, so storing it at prepare time is fine.

The header needs the `ScoreView` struct and the two declarations, and this file needs `<vector>`. I should also confirm that `association_score` itself gives -1 for flagged tracks, so that the new early check doesn't change results for tracks that take the host path.

Tests should pin down that match results are identical with and without the native path. They should mix integer boxes with float boxes and with boxes holding values beyond 2^52. They should include subclassed tracks or filters, definite tracks whose class differs, scores right at each gate, and several detections that would all pick the same track, so the match flag has to reject the later ones. There should also be an override that re-enters the tracker during matching, and error text for malformed boxes should be unchanged.